The replace/complete-missing-values form reads and writes shared program state through bare globals: the series count and list, the current series, the two pair file names, the series mode, and the data-modified flag. Other forms, such as the moving-spectra graph window, are being moved onto a single program workspace object. This form should follow suit, so that all of its state access goes through that one place. It should keep behaving the same, and the completion routine should be told which workspace to act on.

Right now `TReplaceForm1::Prepare` picks the series to size the period from. It uses `SeriesList[1]` when `SeriesCount > 0` and otherwise falls back to `CurrentSeries`. It labels the reference and completed series from `PairFirstFile` and `PairSecondFile`. `BitBtnGoClick` calls `CompleteMissingValues` on the period and count and then sets `DataModified`. `GoReplace` checks `IsSingleMode(SeriesMode)`. All of these are free globals. That clashes with the graph form, which now reaches `InteractiveRun`, `SeriesMode` and `CurrentFileName` through `ProgramWorkspace()`.

I'll fetch the workspace once at the top of each method and read its fields. Repeating `ProgramWorkspace()` on every access would be noisier. `Prepare` only reads, so it takes a const reference. `BitBtnGoClick` has to write `DataModified`, so it takes a mutable one. I'll pass that same reference into `CompleteMissingValues`, so the completion logic works on an explicit workspace and not on hidden globals. That means `CompleteMissingValues` needs its signature changed, and every other caller probably needs updating too.

`GoReplace` only makes a single check, so an inline `ProgramWorkspace().SeriesMode` is fine there. The fallback logic, the period arithmetic and the messages stay as they are. The `s ?` null guards still cover the case where neither a listed nor a current series exists. In `BitBtnGoClick` the reference is declared inside the try block, before the call, so it stays in scope down to the `DataModified` assignment. A test should check that `Prepare` takes the years from the first listed series when one exists and from the current series otherwise. It should check that the labels come from the workspace pair file names. And it should check that a successful run marks the workspace data as modified.